The telemetry filter's drop and IOA rule checks only accept a parsed boost::json document. Filter evaluation needs to work against an abstract view of an event's fields. Rule matching should then stop depending on one JSON library and event representation, while the matching results stay the same.

Today IsDropFiltered and IsIoaFiltered on the telemetry filter take a const boost::json::value, and that document is passed into every node's Evaluate. Exists calls FieldPath::Find on the raw value. FieldPath itself includes the boost json header so it can walk the document. The whole rule tree is therefore tied to boost::json. The aim is to evaluate against a filtration EventFields abstraction, with lookups done by path components. FieldPath then only exposes its member names as a span and drops Find. I am keeping this header's semantics as they are: the first matching drop rule wins and failing rules are skipped, and for IOAs the first remove-all rule applies, or else every matching remove rule. Only the parameter type changes here, both in the interface overrides and in the .cpp definitions.

Other places have to move with it. The client now passes parsed.Fields() instead of parsed.Document(). The Or, And, NaryNode, BinaryNode and Exists evaluators take EventFields. Tests and the benchmark wrap their parsed documents in a boost-json-backed EventFields adapter. The existing tests should keep passing with only their arguments wrapped. They pin skip-and-stop for drop rules, remove-all clearing every mark, remove rules clearing only exact lower-case guids, and settings changes getting through while events are being filtered. The adapter's Contains also needs a look: it should keep Find's old rule that a missing member, a step through a non-object or array, or a JSON null all count as absent.